When the registry's ServerPath for the host names a folder with characters the ANSI code page cannot hold, the utility quietly converts it. It then reads a different file, or a name that doesn't exist, such as C:\?\Parmolet.ini. Instead it should stop as unreadable configuration, name the real file and the one it would have read, and tell the user which locale setting to change on Windows or under Wine.

Today HostInstalled reads ServerPath through the ANSI registry call, and FindHost builds the configuration file name straight from HostServerPath. Characters with no form in the code page come out as '?', so the program can open the wrong file or fail with a misleading path. To catch this I need to read the same value as the registry holds it. That means a UTF-16 read converted to UTF-8, kept next to the ANSI form. If the ANSI form, converted back to UTF-8, differs from the held form, the name is lossy. I put this check in one shared function that each platform's FindHost calls right after the host is found and before the file is named. The alternative is switching everything to wide paths, which is a much larger change than a clear refusal.

The stop uses ConfigUnreadable. The reason names both the held file name and its ANSI form, plus the code page number. Each platform adds its own advice. On Windows that is the system locale in the Region settings' Administrative tab; under Wine it is LC_ALL, LC_CTYPE or LANG. On the Wine side the gate keeps the registry location, and on Windows it stays empty. The Registry class needs a ReadStringAsHeld method, and the registry API needs RegQueryValueExW. A test should set ServerPath to a folder with a Tibetan letter, which no code page has. It should check that the fault is ConfigUnreadable, that the message names the UTF-8 path, that it shows C:\?\Parmolet.ini as the path the program would read, and that the system locale advice follows.